Walking the box tree pays for a full out-of-line call every time it asks for the next box, even when a range is empty, and many boxes hold empty lists. Reaching the end of a range should cost next to nothing, with results unchanged.

Today `boxReader::next` is defined out of line. It first returns false when `failed_` or `stopped_` is set, when `pos_ > end_`, or when fewer than 8 bytes remain, and only then parses a header. `children` is also out of line, and it only computes a start that is clamped to `parent.end` when `skip` exceeds the payload. So every empty child list still costs two calls. I'll move both into the class: `children` becomes a one-line start computation, and `next` keeps the cheap range test inline. The header parsing and top-level handling go into a private out-of-line `read`.

I want to drop the `failed_` test from the inline check and rely on `stopped_` alone. I'll document `stopped_` as set for good, both at a failure and where top-level reading stops. That only holds if every failure path in `read` sets `stopped_` along with `failed_`, so I still need to check that. Tests should cover these cases:
- An empty child list and a `skip` larger than the payload both give no boxes and no failure.
- Fewer than 8 trailing bytes ends the range quietly.
- After a failure or a top-level stop, `next` keeps returning false.